A bank written out from the model carries no per-question fingerprints. A later bank update therefore has nothing stored in the file to recognise each existing question by, so it cannot tell which questions are the same. Every newly written bank should carry these fingerprints, computed from the bank as it was written.

Today writeBank builds everything in a temporary file, sets the PRAGMA user_version, and removes the temporary file if anything throws. Nothing in that file records a fingerprint for each question. So a later bank update has no stored identity to match questions against, and probably no way to carry user records across.

The fingerprints should be worked out from the bank as actually written, not from the in-memory model, so they match what a later reader will compute. After the raw write finishes, I open the temporary file again through quelvo::db::Connection under its own name, "Fingerprints", with the same keyText, and call writeFingerprintTable. This second step gets its own try/catch that also removes the temporary file and rethrows, so a failure never leaves a half-made bank behind.

I still need to check that the first handle on the temporary file has been released before the Connection opens it. I also need to check that whatever later moves the temporary file into place still runs after this step.

A test should write a bank, then read back the fingerprint table and find one row per question. It should also make the fingerprint step fail and confirm no file is left at the temporary path or the target path.